The benchmark opens its window with its own copy of the context hints. That copy already differs from the saver's, which also sets samples and stereo. Bench numbers should come from the same kind of OpenGL context the screensaver actually runs with, and should keep doing so when the saver's hints change.

Today openBenchWindow asks GLFW for a 2.0 context that loses itself on reset, then creates the bench window. The saver's openWindow and the GL test context each repeat the version and robustness hints. Only the saver also zeroes GLFW_SAMPLES and GLFW_STEREO, so the copies have already drifted. A fix made in one place can silently miss the bench. I'm moving the hint setup into one shared function in render/context_hints.h. The bench, the test fixture and the saver all call it just before creating their window. Putting it under render rather than app lets the bench and tests use it without pulling in app code.

The shared function probably carries the saver's full set, samples and stereo included, so the bench context may change slightly. I need to check that in the header. The test fixture still adds GLFW_VISIBLE false after the shared call, which is fine because GLFW hints persist until they are changed or reset. A useful check creates a window through openBenchWindow and reads back its context version and robustness with glfwGetWindowAttrib. Those should match what the saver gets.